The test helper that runs kwcommit on a pseudo-terminal can only watch: it never types anything. So there is no way to test the interactive confirmation. That is the prompt a destructive command such as discard asks on a terminal, and it is now changing to name the answers it accepts and to give a terminal-specific explanation. Tests need to type an answer into the terminal and check what was shown and what happened. They also need to run a command other than kwcommit's own word list on a terminal, for example the printed program path.

Right now kwcommitOnTerminal forks with forkpty. The child runs execKwcommit on kwcommitWords(arguments), and the parent reads everything from the master side until the child is done, then records the exit status. Nothing is ever written to the master, so a program that calls std::getline on stdin with a tty attached would block or see no answer. The confirmation path in the alerts only prompts when isatty(STDIN_FILENO), so a pipe is no substitute. It has to be the terminal.

I'll split the function. A general runOnTerminal takes the full word list, so the exec isn't tied to kwcommitWords, plus an optional input string. kwcommitOnTerminal becomes a thin wrapper that builds the words and passes the input through. I write the input to the master right after the fork, before the read loop, rather than waiting to see the prompt first. The terminal line discipline buffers typed bytes until the child reads, which keeps the helper simple and avoids matching prompt text in the test.

One edge case: the input is echoed, so it shows up in `out`. Assertions should allow for that. If the write fails, I report it with perror (which needs cstdio) and carry on, so the test fails on its assertions instead of hanging. Empty input skips the write entirely, so existing callers behave as before. Tests should pin down a few things: answering "y", "yes" or the confirm button word in any case proceeds, any other answer cancels, and the prompt shows the terminal explanation in place of the window's informative text.